Patches do not say which client builds they go between. The diff tool should read the old and new folders' build numbers from each folder's boot.ini, the way the patcher does, and record them in the patch. The describe output should show them. A folder with no boot.ini, or with no readable build line, should count as unknown rather than cause a failure.

Today the boot.ini parsing code exposes ParseClientBuild, which takes a buffer and looks only at the first 1024 bytes. The parse tests pin that window: a build at the very end of a full window is read, and the same window with the file going on past it gives 0. Nothing in the tools turns a folder into a build number. So the diff command has nothing to put in the header's old and new build fields, and describe has nothing to print. I am adding a small tools helper in the file-I/O code. It opens the folder's boot.ini in binary mode and reads at most kBootIniReadSize bytes into a buffer. Then it hands the bytes it got to ParseClientBuild. If the file does not open, it returns 0. Reading only the window, rather than the whole file, keeps the tools agreeing with the patcher about which line counts.

RunDiff clamps negative results to 0 before storing them as uint32_t, so 0 means unknown everywhere. In the test for this file I want three cases in a fresh temp folder. With no boot.ini the result is 0. A plain "build=1031\r\n" line gives 1031. The same line pushed past kBootIniReadSize bytes of padding gives 0, which proves the tool stops where the patcher stops. I remove the folder before each case and again at the end so runs do not leak into each other.